Collecting a range of dates fetches the quotes, but the corporate actions (ex-rights, dividends and similar events) for those dates are only fetched afterwards in the headless command-line path. In the window, a range collection never gets them. The range collection should fetch the events its dates need once the dates are in, the same way in both the window and the command line, logging the event count as its last line.

Right now RangeRun::step handles Finished and Stopped together. It clears m_running with std::exchange and emits finished with completed set only when the kind is Finished. The event fetch lives in collectWithoutWindow, which builds an EventRun from eventSpansFor over the trades after the quote run returns without being stopped. The window's makeRangeRun has no equivalent, so range collection there skips events entirely. The cleanest fix is to have RangeRun own the follow-up. On Finished it builds an EventRun over eventSpansFor(m_range.from, m_range.to, trades), forwards logged and statusChanged, and reports completion only when the EventRun finishes. Stopped still ends right away. I'll put the guarded emit into a single stop(completed, message) slot that both paths share. collectEvents bails if the run isn't running or events already exist. cancel must forward to m_events when it exists, otherwise cancelling would poke a plan that is already finished.

Tables needs an eventFile path, so every constructor call changes: the CLI, TForm1 and the tests. The CLI then keeps EventRun only for eventsOnly. The bridge/dates.h include moves from the header into this file. Tests need a server that answers with no events. They should check that the final log line reports the event span with 0 records, and that the run counts as completed only after that line.